The settings record still carries awkward legacy shapes. It has a 17-slot output-name array of which only slots 1 to 4 are used. It has capitalised field names, and a separate defaults() factory that disagrees with a plainly constructed record. Reading and writing the settings file should work on a tidy record: four output names indexed from zero, and defaults that hold as soon as a record is made. The file format on disk must stay exactly the same.

Right now parse() fills r.outName(k) for k from 1 to shownOutputs, taking second[k - 1]. format() writes outName(1) through outName(4). Both go through an accessor over a 17-element OutName array, and slot 0 and slots 5 to 16 are dead weight. The record is being reshaped: outputCount is 4, outputNames is a four-element array with "MyOut1" to "MyOut4" as member defaults, and the fields are renamed to portNumber, baudText, sampleTime and deviceId. So this file has to follow. parse() loops k from 0 below outputCount and assigns second[k] straight into outputNames. format() quotes names[0] to names[3].

I keep the on-disk layout exactly as it is. The order, quoting, CRLF line ends and system encoding are untouched, so existing files still read and the defaults still format to the same bytes as before. I could loop in format() as well. Four explicit terms read closer to the fixed line layout, though, so I keep them. Callers that used defaults() or outName() need to move to the new shape, probably the window's load and apply code.

Tests should pin down a few things. A default record formats to the known defaults line. Negative numbers and a device id with spaces format as expected, and so do names with commas, empty text or non-ASCII text. Parsing the formatted bytes should give back an equal record.